Copying a short run of earlier output is not reliable. When the run sits less than one copy step behind where it is copied to, each step reads from memory it is also writing. That overlap is undefined for the copy in use, so decoded output can come out wrong. Copies of any run length and distance should produce exact output.

CopyRun walks the run in kCopyStep (16-byte) chunks and does one memcpy from from+i to to+i per chunk. The contract only promises that `to` lies at or after the run's end, so the distance can be smaller than a step. Then the 16 bytes read at from+i extend into the 16 bytes written at to+i. memcpy's source and destination overlap, which is undefined, and an implementation that copies in a different order can clobber run bytes before reading them. Runs at least one step behind are fine: later steps read bytes that earlier steps have already stored, which is what we want.

My fix is to load each step whole into a local 16-byte buffer, then store it. Fixed-size copies like this probably still compile to one vector load and one store. memmove would also be correct, but it is a heavier call than needed here. The overrun past the run's end stays as it is, so the caller's output slack still has to cover it. A test should copy runs with distance below 16, such as length 1, 3 or 15 at equal distance, and compare the result against a byte-by-byte copy, ideally under a sanitizer.